The CUPS printing tests that check how a submitted print ticket turns into job attributes on the LumenBrookDuplex queue each repeat the same setup: build a title from the process id, fill in printer and job name, submit through a fake app, then scan the scheduler's job list for that title. Because both titles depend only on the pid, a test that wants a second job can get a name clash. I want that boilerplate in one place, with job titles unique per submission, so new attribute checks are short and independent of each other.

Right now TicketSettingsBecomeJobAttributes and CopiesAboveTheQueuesLimitAreHeldAtIt each build a job title from a fixed prefix plus ::getpid(). Each one fills printerId and jobName into a json settings object, creates a FakeApp, calls submit, asserts the answer is Json, and then loops over ipptool("printers/LumenBrookDuplex", "get-jobs.test") to find the row whose job-name matches. Only the ticket fields (copies, paperId, duplex, colorMode, quality, landscape) and the later expectations actually differ between the two.

The two tests avoid a clash today only because their prefixes differ ("lumenbrook-duplex-" and "lumenbrook-copies-"). Any further test that submits to the same queue has to invent yet another prefix, and a test that submits twice can't tell its own jobs apart. So the lookup key needs something that changes per submission, not just per process.

My plan is a free helper, submitted_duplex_job, that takes the ticket-specific json, sets printerId and jobName itself, submits, and returns the matching row or an empty map. For the title I'll use the pid plus a static counter that increments on each call. That keeps titles distinct within one run and across concurrent runs, with no need for randomness. One snag is that ASSERT_EQ can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So inside the helper I'll switch to EXPECT_EQ on the answer kind and still return the lookup result. If submission fails, the job won't be found, the map comes back empty, and the caller's ASSERT_FALSE(job.empty()) stops the test. The failure is still reported, with the answer text, through the EXPECT. I'll also return as soon as the first row matches, rather than keep overwriting as the loop does now. With unique titles that is equivalent.

Each test then just passes its ticket and keeps its own expectations. The duplex test still checks media na_legal_8.5x14in, sides two-sided-short-edge, copies 3 and the rest. The copies test still expects "9999" for a request of 10000. Since both now target the one queue, I'll fix the comment to say "the queue" rather than "the queues".

The other assertions stay the same. What matters is that each test still finds its own job by an unambiguous title, and that a failed submission still fails the test loudly rather than silently.